The command-line driver can sign on, report status and wait for session events, but it has no way to look at the contact list or change it. A script or tester therefore cannot check what the account holds, and cannot run any of the list operations from the command line. Wanted: a `list` command that prints the groups, the contacts and the list's bookkeeping, plus commands `add`, `move`, `rename`, `delete`, `add-to-list`, `auth-request` and `auth-grant` that carry out those account actions. Each command should report success or failure in the same ok/fail style the other commands use.

Today CommandRunner::Run sends each word to a handler, such as Status, WaitFor or quit, and anything else falls through to "unknown command". None of the handlers touches the contact list. The account type is getting public operations for the server-stored list and for authorisation: AddContact, MoveContact, AddToList, DeleteContact, RenameContact, RequestAuthorisation and GrantAuthorisation. Each returns false and changes nothing when it cannot act, for example when the account is offline, the contact or group is unknown, or the UIN is empty. The runner only has to parse arguments, call one of these and report the result. It needs the IcqAccount header so that it can reach IcqAccount::Current(m_core) and the store.

For `list` I take the store's lock while I walk it, because OnlineHandler changes contacts under that same lock from the session side. I print one line per group with its id, quoted name and contact count. Then I print one line per contact with UIN, nickname, group id, item id, the status text and a comma-separated list of flags, or "-" when no flag is set. A last line gives the list date, the count and the privacy item id. The store now keeps contacts in display order (attention first, then online, then by name), so the contact lines come out in that order. A test should expect that order, not insertion order.

The editing commands share one handler because they share their setup: find the account, require a UIN in words[1], and finish with "ok CMD UIN" or "CMD UIN: not done (offline, unknown contact or group?)". The account gives back only a bool, so the failure message can only list the likely reasons. A group can be named by numeric id or by its exact name. Any number from 0 to 0xFFFF is taken as an id and must exist in the store, except 0, which means no group. A group whose name is all digits therefore cannot be picked by name, which I accept. The name lookup goes through Store().Groups() without holding the store lock. That probably needs the same lock that `list` takes, and I still need to check it.

Argument shapes differ by command. `add` needs at least UIN, nickname and group. `move` needs exactly UIN and group. `rename` needs a nickname. `auth-request` joins every word after the UIN into the reason, which may be empty. A trailing "noauth" sets the no-authorisation flag. That check runs on every command, but only `add` and `rename` pass the flag on. One edge case: "rename UIN noauth" takes "noauth" as the nickname and also sets the flag. Nicknames are single words, because the runner splits the line on spaces. `delete`, `add-to-list` and `auth-grant` ignore any extra words.

I keep `list` separate from the editing handler. It reads the store directly, takes no UIN and should work while offline. The usage errors spell out each form, because these commands are typed by hand as well as scripted. Like the other handlers, each command's output ends with an fflush, so a script that reads the pipe sees it at once.

Tests should cover these points. `list` on a fresh account prints only the summary line. `add` with an unknown group fails with the usage text. `move` rejects a missing or extra argument. Every command fails cleanly while signed off wherever the server is involved. A successful `add` is followed by a `list` line with the right group and flags. Looking up a group by name and by id should pick the same group.